Checkpoint reports from topology setup are ambiguous. The hook receives only a socket mask, a major code and a minor code, so a checkpoint for CPU socket s looks identical to one for IOH s, and there is no way to report a port. The hook should also carry the socket type and a port nibble, with a clear way to leave any field unchanged, so that each checkpoint says precisely which agent it is about.

In BuildTopologyTrees the per-socket checkpoints call the hook with the socket mask u8(1u << s) (or 1u << i for IOHs), 0xFF as the major and 2 or 3 as the minor. Here 0xFF seems to mean "keep the current major". Because the CPU loop and the IOH loop build the same mask from an index, a consumer cannot tell a CPU tree step from an IOH tree step. The entry checkpoint passes mask 0 with major 0xA7 and minor 1. I'm widening the hook to (socketMask, type, portNibble, major, minor), with QPI_KEEP (0xFF) as the shared "leave unchanged" value. That fits the existing 0xFF usage, and one sink can still update only the fields it is given. A second hook, or packing the type into spare mask bits, would make every consumer decode two conventions.

In this function the CPU loop passes SOCKET_TYPE_CPU and the IOH loop passes SOCKET_TYPE_IOH. Port and major are QPI_KEEP in both, and the minors stay 2 and 3. The entry call keeps mask 0, sets type and port to QPI_KEEP, and leaves A7/1 as they are. Every caller has to move to the new signature at the same time, because the type alias changes: ExploreSystem, PruneDualLinks (where the IOH failure now reports its own mask and type instead of mask 0), and whatever installs the hook. I still need to check those sinks. A test should record hook calls on a system that has both CPUs and IOHs. It should assert the CPU and IOH type on the 2/3 pairs, QPI_KEEP in the port and major fields, and the unchanged entry checkpoint.